When the settings file holds a damaged line, recovery replaces the whole file, so recent recordings, recording folders and chart strip layouts go along with the port choice. The readable settings should survive. Every part of the program should also open the one user settings store the same way.

Here, `list()` and `add()` reach the store through a private `store()`. It builds a native-format, user-scope `QSettings` for `kAppName`. `recording_settings` has the same helper, and the chart settings and `openStore()` in port settings each spell out the same constructor. Recent recordings, recording folders and rate, chart strips and the port all live in one file. The mending in port settings can only keep those entries if it and every writer agree on exactly which store that is. So I am dropping the local helper in favour of the shared `userSettings()`, rather than keeping a copy that could drift. This file probably needs the header that declares it, and that still needs a look.

Behaviour here should not change. `list()` still drops empty entries and trims to `kKept`. `add()` still removes the absolute path's duplicate, puts it first, and calls `sync()`. The test worth pinning is the mixed-junk case: after mending, readable entries such as the `Recording` keys and the chart strips are still there, and the bad lines are gone.